The private-file helpers report failure as -1 plus errno, and callers pass that errno along by hand. Each caller has to wrap the raw descriptor, and the reason can be overwritten by any call made before it is read, including a close or a lock release. `private_check(nullptr)` even returns -1 without setting errno, and the directory lock only records whether it was held, not why it failed. I want each of these helpers to return its descriptor and its failure reason together, so messages name the real cause and no descriptor leaks on a rejection path.

Today `private_open_at` opens with `O_NONBLOCK` and the copy flags. It turns `EISDIR` and `ENXIO` into `EPERM` by assigning errno, and after a failed `fstat` or ownership check it closes the descriptor by hand and sets `EPERM`. `settle` clears `O_NONBLOCK`, and on failure it has to save errno around `close` so the `fcntl` reason survives. `private_create_at` returns the raw `openat` result. `private_check` returns -1 or 0. On a null path it returns -1 without touching errno, so the caller reads a stale value. `DirectoryTurn` keeps only `bool held`, and `kept_store` then formats `strerror(errno)` through a local `failure` helper and trusts that nothing ran in between.

The root cause is that the reason lives in a global, separate from the value it explains. Every close on an error path has to defend errno, and every caller has to read it right away. The fix is to return the reason as data. The open functions will return an `Opened` that pairs a `Descriptor` with a `SysError`. `private_check` will return a `SysError` directly, and `DirectoryTurn` will keep `why` in place of `held`. Because `Descriptor` owns the handle, an early return closes it automatically. That removes the manual `close`/`errno` dance in `settle` and in the `fstat` branch. I capture `SysError::last()` right after the failing call and before anything else runs.

I could have kept the int returns and only added an out-parameter for the error. That leaves ownership of the descriptor loose and leaves every caller wrapping it in a `Descriptor` by hand. Returning the pair also lets `settle` take the descriptor by move, so no path can both hand it back and close it.

The mappings have to stay as documented. A directory, or a FIFO with no reader, still comes out as `EPERM`. A link still reports the `ELOOP` from open, and a missing file still reports `ENOENT`. A failed `fstat` is still reported as `EPERM`, the same as a bad owner, a bad mode or a second link. `size` is only written once the checks pass. On the new side, a null path yields `EINVAL` for both open functions and for `private_check`. `DirectoryTurn` keeps retrying `flock` on `EINTR`. It records the last error only when the lock finally fails, and the destructor unlocks only when `why` is empty.

The header needs the new struct and signatures, and its comments should speak of failures rather than -1 and errno. `TempCopy::fail` has to take the reason explicitly, and its callers have to pass the `Opened` error through. The `unlink` branch there still reads errno, so I need to check that its call still compiles against the new `fail`. In the kept-copy code, `kept_find` and `kept_open` should read `.fd` and `.error`. The lock message should use `turn.why`, and the local `failure` helper can give way to a shared `sys_failure` taking an explicit reason. Any other users of these functions or of `held` probably need the same treatment; I should grep for them.

Tests should pin down the error codes:
- `EPERM` for a directory, a FIFO without a reader, a file with two links, and a group-writable file.
- `ELOOP` for a symlink and `ENOENT` for a missing file.
- `EEXIST` when `private_create` finds a name already there.
- `EINVAL` when `private_check` gets a null path.

They should also check that a returned descriptor has `O_NONBLOCK` cleared, and that `size` is filled. A rejected open should leave no descriptor open, which a count of open descriptors before and after can confirm. `DirectoryTurn` should have an empty `why` once the lock is taken.